The test user object's counters and recorded data (ended, sdpCalls, the SDP, payloads) are plain members. The client's thread writes them while the test thread reads them, which is a data race and can trip a thread sanitizer. The tests should read them without racing.

RecordingClientUser keeps ended and sdpCalls as plain ints, and sdp and payloads as public members. The client's callback thread writes them, and the tests read them straight from the main thread. Sequences already goes through a mutex-guarded accessor, and byes is already a std::atomic<int>, so the racy members are the odd ones out. The fix follows those existing patterns: the counters become std::atomic<int>, and sdp and payloads move behind the private section with locked copy accessors (Sdp(), Payloads()). A plain lock around the ints would also work, but atomics match byes and keep the wait loops that compare user.ended simple.

Once ended and sdpCalls are atomics, EXPECT_EQ would try to copy the atomic when printing or comparing, so every assertion has to call .load() instead. That touches this auth test file at both of its sdpCalls checks. The other test files that read these members need the same treatment. Loops like `user.ended <= round` still compile through the implicit conversion, so they can stay. Every place that reached sdp or payloads directly now needs the accessor, because those members become private.